The test suites locate their fixture and resource folders through paths relative to whatever the working directory happens to be, such as "../shell/resources". Run from anywhere else, they fail or quietly skip. Tests should find their data no matter where they are launched from.

Right now the artwork test builds its folder as "../shell/resources/bitmaps", and if that folder is missing it skips with "no artwork folder". That path only works when the test runs from a folder that sits beside shell. Other suites use "resources", "tests/data/resources" or "../formats/tests/data", each assuming a different working directory. So a run from the build tree or from an IDE probably skips the artwork check without anyone noticing. The root cause is that every test hard-codes a guess about the current folder.

I'll route all of them through one shared helper in sysio, with test_paths::resources() for the shell resources and test_paths::source(...) for paths under the source root. Here that means the bitmaps folder becomes resources() / "bitmaps". I'm keeping the GTEST_SKIP guard for now, although with a reliable path a missing folder probably deserves a failure rather than a skip. To pin this down, the test should pass when run from a folder other than the usual one.